The service hotline and email printed in the notice of the statement and the confirmation are fixed in the program. Changing them means a rebuild. They should come from settings read at the start of each run, so operators can update the contact without a new release.

Today TfrmBillPrintJJJYDZD's constructor fills QRLabel35's caption through the static ServiceContact::filledIn. TfrmBillPrintJJZHQRS does the same. Both reports are therefore tied to compile-time values. I want the contact to be a value the run loads once. TfrmBillPrintQZMW::run can read it through ServiceContactSettings::load before it opens the data file, so a broken settings file stops every run. That value is then passed through createReport and reportForDocumentKind into each report's constructor as a const ServiceContact reference. The constructor calls contact.filledIn on the caption. I prefer passing the contact in over having the reports read settings themselves, because then the reports stay pure and tests can supply their own contact.

The constructors now take two arguments, so explicit goes from the headers. BillReport's header forward-declares ServiceContact. ConfirmationRun and Statement in the tests pass a contact through, and ConfirmationRun defaults it to a value-initialised ServiceContact. The tests read ServiceContact().ServiceHotline instead of the static members. A test should check that the printed notice in QRLabel35 carries the hotline and email of the contact the report was given.